Opening a word list in the editor only works for lists in the program's own text format. A list in another format, such as a tab-separated file, should open too, with a sensible title, and be edited as a copy so the original file is left untouched.

Today ReadWordListFile reads the file as text lines and treats them as the program's own layout: the title is line 3 (counting from 0), and after the header come records of marker, question and answer. A tab-separated or other foreign list gets parsed as if it were that layout and comes out as garbage. The detection and reading of other formats already exists elsewhere through DetectWordListFormat and ReadWordList. So rather than writing a second parser here, I read the raw bytes, detect the format from the first kWordListDetectBytes bytes, and hand anything that is not ProgramText to ReadWordList. Such lists often carry no title, so I fall back to TitleFromFileName. The own-format path keeps its existing parsing, now fed from TextLines on the same bytes.

The caller needs to know the list came from another format, because saving in our format would overwrite a foreign file. I add an optional bool out-parameter. editLoadedList passes it and opens the editor as a copy when the list is imported, as it already does for the default list. A test should check that an own-format file reads with imported false, a .tsv file reads with imported true and takes its title from the file name, and a missing file gives nullopt.